The LIS serial line can only be named in the settings file. That makes running against a simulator's pseudo-terminal awkward, because the lab's own line in settings would have to be overwritten for the run. A run should be able to be given its own line with --lis-device, and that line should win over the setting without changing the setting. Messages should name the option the device came from, so a wrong line can be traced.

Right now host::LisLine::configured() takes the device from Paths/LIS_SERIAL_DEVICE in the settings store. Its description names the device together with the setting, for example "/dev/ttyUSB7 (Paths/LIS_SERIAL_DEVICE)". The problem text points the reader to that setting and to the settings file path. The only way to aim a run at another line is to write the settings, and the lab's line would then be lost. I want configured() to accept an optional device given for this run. When one is given it wins, its description reads "<device> (--lis-device)", and its problem text tells the user to name the device with --lis-device rather than pointing to the settings file. Called with no argument, configured() behaves as before.

The unit test puts the settings in a QTemporaryDir through kLocationVariable and sets the setting to /dev/ttyUSB7. It then checks that a nonexistent given device is reported, with its description and its exact problem text. It also checks that a plain configured() call still describes the setting's line. Last, it unsets the environment variable so later tests are not affected. The LIS link's start also has to pass the given device through, and the HostLis test covers that the settings value is left alone.